On small screens, some combo boxes in the editor window end up too narrow to show their longest entry, such as a long team or skin label. Every item in a combo should stay fully readable in the closed field, whatever the window size, so users can tell the choices apart.

`ShowItems` clears the combo and adds the item texts again whenever they differ from what it already shows, then sets the current index. Some combos use `QComboBox::AdjustToContents`, so their size hint follows the items. The layout is free to squeeze them, though, and nothing keeps room for the widest label. When the window is cramped or the items change, the field can end up narrower than a long entry like "Crimson Guard" and cut it. I could size the combo from the widest string by hand with font metrics. I would rather take `sizeHint().width()` straight after `addItems`, because it already includes the frame and the arrow. I apply it as a minimum width, only for `AdjustToContents` combos.

I use the larger of the current minimum width and the hint, so the minimum never shrinks when a shorter item set comes in. That keeps the layout from jumping. Combos with other adjust policies are left as they are. The minimum is only recomputed when the item texts change. A test should open a project with extra, longer skin names and check on a small screen that no combo cuts an item. The test file probably needs helpers that compare the field width with the text width.